The car profile page has no way to say what a car runs on. Every car is treated as a petrol car, and there is nowhere to record a battery's capacity. Electric and hybrid owners need to choose an energy type from a fixed set: fuel, battery electric, plug-in hybrid, range-extender, and hybrid. They also need to enter the battery size in kWh. Both values should be stored with the profile, since the type decides which journals the car gets and the battery feeds consumption figures. Older cars must keep working and show as fuel without being rewritten. Tab order on the page must stay sensible.

The base-info page currently builds its grid from the `kFields` table of line edits, followed by the fuel-type combo box and the picture button. `RecordTexts` maps a `CARPROPERTY` into the texts the page loads. Nothing covers an energy type or a battery. The existing page tests list the profile columns that should enable Apply when typed into. They also check that number fields such as `FuelVolume` and `MeterRules` show as stored ("8.00") and refuse non-numeric text.

I want the energy type to be a combo box, not another text edit. The set is closed and the toolbox decides its pages from it, so it must not be editable. The five items are "燃油", "纯电动", "插电式混合动力", "增程式", "油电混合", in that order. They come from the shared energy helpers (`EnergyTypeTexts`, `EnergyTypeOf`, `EnergyTypeText`) so the page and the main frame agree. The battery is different: it is just a number like the tank volume. So it goes through `AddEdit` with the `BatteryKWh` column, which gives it the same "as stored" display and the same numeric refusal prompt, "“电池容量(kWh)”应当是一个数值，“abc”不是数值，没有保存！". Because it is an ordinary edit, the existing any-field-enables-Apply test simply gains `BatteryKWh` in its column list.

The tricky edge is an older car whose stored `EnergyType` is empty. It has to display as fuel, but loading it must not mark the page modified. Saving some other field also must not write "燃油" into the column. That only works if the combo's change handler ignores changes made while loading (`IsLoading`). It also relies on only changed fields being written, which the earlier profile test already pins down. So the empty text stays empty until the user actually picks another type. Probably the save path also has to compare the combo's text against the loaded text, so that it is treated like the other changed fields.

Tab order needs care. Adding two widgets after the grid is built means Qt's default order follows creation order, not visual order. The combo is created in the constructor's initializer list next to `m_fuelType`, and the battery edit is created later. I will set the order explicitly: walk `kFields` in turn, then fuel type, energy type, battery, and the picture button.

Other places need a look too. The database side needs the `EnergyType` and `BatteryKWh` columns plus `BatteryKWhText` on `CARPROPERTY`. The main frame and the contrast test need the toolbox pages to follow the type, which the other tests are already built around.

The new page test should pin down several things. An inserted profile without a type reads back empty. The combo is not editable, lists exactly the five items, and shows fuel. Apply starts disabled. Changing `CarType` and applying leaves `EnergyType` empty. Tab goes from the fuel box to energy, then battery, then the picture button. Two Down keys select the plug-in hybrid and enable Apply. The battery shows "0.00", refuses "abc" with the prompt and keeps focus on the field, and stores nothing. Then "18.3" with OK saves both values. Reopening the page shows the plug-in hybrid and "18.30" with Apply disabled.